The tests for the section-temperature routine T_TN each build their own scaffolding. There is a private "untouched" sentinel, a try/catch helper that returns the error text, and a hand-written catch block. Sibling test files repeat the same pattern with their own sentinels. Several expectations are computed from the same formulas the code uses, so they check nothing independently. Some failure tests check only the exception type and never the message. I want these tests to share one common convention for unwritten outputs and expected errors. Expectations should be fixed numbers worked out separately, and every refusal should be checked by its exact text.

Today the file defines `kUntouched = -12345` as its "not written" marker. It also has a `MessageOf` helper that runs `Section` inside a try/catch and returns either `e.what()` or "no CalculationError". The refusal-table test has its own catch with `ADD_FAILURE`. Other test files do the same thing with different sentinels, such as `kKept = -9876.5`, and helpers like `StopOf`. I am moving all of them onto one shared sentinel, `test::kNotWritten`, and one `EXPECT_ERROR(type, expression, message)` check from a common testing header. That way a failed expectation reads the same everywhere, and the wrong exception type, a wrong message and no exception at all each fail in one place. With the helper gone, `<string>` is no longer needed here.

The weaker spots are the ones I care most about. `KnownEndOutOfRangeStopsBeforeAnyOutput` uses `EXPECT_THROW`, so any `CalculationError` passes. I am pinning the CWPB range text with `t= 250.000`. `OverflowIsAnArithmeticFault` likewise checks only the type. It will now expect "Floating point overflow" for both the lead-bismuth and helium calls, and it can go through `Section` because the outputs are not inspected afterwards. The mean-out-of-range and non-convergence tests keep their exact messages and simply switch to the shared check.

The lead, lead-bismuth and helium rows currently compute their expected outlet or inlet with expressions like `600 - 10000 / 0.98 / (0.1473 * 500)`. That is the same arithmetic the routine performs, so a wrong constant in the code would be mirrored in the test. I am replacing those with literal values: 461.4517089931696, 539.3048687051612 and 660.7006291829268. Comments next to them show the 10204.082 kW heat-retention step and each constant heat capacity, so a reader can redo the numbers by hand. For the first sodium row I am adding a note on why one pass settles it: cp at the mean is only about 0.08 % off cp(500).

The signatures of `Section` and the case structs change from `char` to `CoolantCode`. This probably matches how the production routine declares its code argument. The character literals still compile, so it is presumably an alias for `char`, but I should confirm that. Streaming `code` into the `BothEndsKnownWritesNothing` failure message should still print a letter if that holds.

I am folding the two water tests into one table-driven test. Both directions now use `EXPECT_NEAR` at 1e-5 against the reference states at `test::kPressure`. A separate exact comparison confirms that the known end is passed through unchanged: the inlet when `TsecB` is nonzero, otherwise the outlet. This keeps the old guarantee that the given end is copied bit-for-bit while sharing the loop.

Other test files move in step. The once-through loads, the driver tests and the mean-head tests switch to `kNotWritten` and `EXPECT_ERROR`, and their expected loads become IF97 values evaluated outside the water routines. The refusal table here keeps asserting that a refusal leaves both outputs at the sentinel. The unknown-code and both-ends-known tests still require nothing to be written. With the new constants, each test should pin down exact refusal texts, untouched outputs on the known-end and refusal-table stops, and hand-derived numbers rather than re-derived formulas.